Today the stability analysis only works when the second campaign file has exactly the same points as the first, in the same order. If the point count differs, or any point name differs at some position, reading fails with an error and no analysis is produced. Real campaigns often gain or lose points between epochs, or list them in a different order. The two campaigns should be matched by point name instead, and points found in only one campaign should be listed and left out. That way two campaigns can still be compared when their point sets differ.

Right now `CFreeCampaign::Read` takes an optional `first` campaign and its path. It reads the header, and if `first` is given and the counts differ it warns and fails. It then reads the point lines and compares the names position by position. Only after that does it read the cofactor triangle, and with `first` it adds that triangle into `packed`. So the one-to-one rule is built into the reader itself. Matching by name means the analysis needs the second campaign's names before it decides how to combine the triangles. The reader has no business making that decision.

I don't want to hold every triangle in memory before matching, since the triangle is the big part. So I'll split reading into `ReadPoints` and `ReadCofactors(packed, add)`. `ReadPoints` keeps the file contents in the campaign. It also records where the point lines end and on which line, so the second step can go on from there. For that, `CNumberReader` gets a starting line and a `Position` accessor, which keeps line numbers in messages correct. `ReadCofactors` builds a new reader on the rest of the file, then reads the triangle and checks the file ends there. Afterwards it frees the stored contents whatever the result, so only the packed triangle is left. `Read` stays as the simple one-file path, made of the two steps. The count and name messages leave the reader; matching by name and reporting points that belong to one campaign only become the caller's job. That code, probably in the stability analysis, still needs a look.

Edge cases: if `ReadPoints` fails, `ReadCofactors` must not be called. Line numbers in triangle errors should match a single-pass read. A test should run stability on campaigns with reordered and unequal point sets. It should also confirm that damaged or truncated triangles, and trailing content, still give messages naming the file with the correct line.